With several cards or readers attached, signing goes wrong. Listing finds the chosen certificate on one token, but signing opens a session on whichever slot first holds a token. The PIN typed for one card can then go to another card and use up its tries. A slot whose token the module cannot use should count as empty rather than break the operation. Also, nobody should be asked for a PIN for a locked card, a person should be warned before the last try, and the unattended document signer should never spend a final try.

Today CardSession opens a read-only session in its constructor and throws sessionFailed with the code on any refusal. firstTokenSession hands back a session on the first slot that holds a token. The header comment admits it: signing always uses that token, whichever token listed the certificate. With two tokens present, the PIN for the certificate on the second token goes to C_Login on the first. A wrong PIN costs that card a try, so this is the real harm and not just a failed signature.

The fix is to open the session on the slot where the certificate was listed. The callers already keep chosen.slot, so I'm replacing firstTokenSession with chosenTokenSession(pkcs11, slot, noTokenMessage). The chosen slot may have changed since the listing. If the module answers C_OpenSession with CKR_TOKEN_NOT_PRESENT or CKR_TOKEN_NOT_RECOGNIZED, I want the caller's no-token message, not a raw sessionFailed. A throwing constructor cannot say "empty" cleanly, so the public constructor turns into a static openIfTokenUsable that returns an optional and throws only for other codes. For an optional holding a session, the class has to be movable. I'm adding a move constructor that disowns the source through an open_ flag, so C_CloseSession still runs exactly once. The reference member becomes a pointer, the slot is stored with an accessor, and move assignment stays deleted because nothing needs it. The private constructor takes an already-opened handle.

The PIN state needs small helpers over optional token flags: userPinLocked and userPinFinalTry. Absent flags, meaning no C_GetTokenInfo or a failed call, must read as false for both, so a module that says nothing behaves as before. The challenge signer checks the flags read at listing time, refuses a locked card before prompting, and passes the final-try state into the prompt. The document signer asks again right before login and falls back to the listed flags. It refuses both locked and final-try states because its PIN comes from settings and would be wrong again. All of this needs tokenFlags on PKCS11, a tokenFlags field on CardCertificate, and a slot field. Both signers also need modulePath threaded through withPKCS11.

Tests should cover several cases:
- With two tokens, login happens only on the listed slot.
- A vanished or unrecognised token yields the caller's message.
- Other open errors still yield sessionFailed plus the code.
- A moved-from session closes nothing, so each handle is closed once.
- With locked or final-try flags, no C_Login is attempted in document signing, and absent flags change nothing.